The heading tick on each drawn agent is worked out separately from the random walk's step. The drawing code rounds cos and sin of the heading itself and keeps a lookup table for headings 0 to 360. The tick should come from the same step the walk takes for that heading. Then drawing and movement cannot drift apart, and the duplicated trigonometry goes away.

Today TickEndFor looks up a table built once for headings 0 to 360. For any other heading it calls ComputeTickEnd, which converts the heading with kDegToRad, takes cos and sin in long double, rounds each with RoundEven, and scales by 6. That repeats what the walk's step computation does, according to the comment I am adding: "Round(cos a) and Round(sin a) are the random walk's step". Keeping two copies of the rounding invites subtle mismatches, and the table and its out-of-range fallback only add complexity. I will call WalkStepFor(heading) and multiply its x and y by a named tick length of 6. That lets me drop the array and cmath includes.

I should check that WalkStepFor handles every heading, including negative ones and ones above 360, with the same rounding ComputeTickEnd used. It also needs to be declared where this file can reach it, probably through numerics.h or a header it includes. A test should pin TickEndFor to 6 times WalkStepFor for a sweep of headings: the cardinal angles, the 45-degree ties where rounding to even matters, and values outside 0..360.